When a save finds that another program changed the file's path, the message it reports can't tell a kept backup that is gone from the disk apart from one whose folder was only moved. So the user may be sent to look for a copy that no longer exists. The save should know, and say, when the backup is truly gone.

Right now createBackupDurably returns only the path and the identity of the file it made. stillNamed can check whether that path still names the file, but a false answer covers two cases: the backup or its folder was moved, or it was deleted or its folder removed. Going by path alone, those two can't be told apart. Once the path stops naming the file, nothing is left to ask about it. So I'll keep the backup open for reading, in a shared_ptr held by Backup. Then knownGone can ask hasNoNameLeft of that open file, the same check leaveBehind already makes on the found file. Read-only matters here, because a file open for writing would stop its disk from being remounted read-only.

The reopen itself can fail, or the path can already name some other file. In that case I hold nothing, and knownGone answers false, because nothing is known. leaveBehind then needs a backupGone field on PathChangedDuringSave, and the messages need rewording. The test table should pin down each case. Removal, or another file put at the path, means gone. A moved folder, a second hard link, or a symlink left at the path means not gone. A removed folder also means gone.